When Quillex is installed as a distribution package, setup still writes its own menu entry and character-file association into the user's folders. Quillex then shows up twice in the applications menu and in "Open With". Setup should notice the package, add neither a second time, and say why. Removing should still take away whatever setup made earlier.

Today FreedesktopShell always writes a menu entry and the shared-mime-info type into the user's data folder. The text of that type lives in an anonymous-namespace helper, so nothing else can reuse it. The shell interface needs a way to ask whether a package already provides both. I give it a virtual default that returns false, so other shells are unaffected. The freedesktop version walks XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share. It skips relative entries and counts the package as present only when both applications/<shortcut file> and mime/packages/quillex.xml exist in the same folder. Half an install doesn't count.

I make MimePackageText public and add InstalledEntry, which builds the package's desktop entry. That way the tests, and probably the packaging, can write exactly the files a package ships. InstallClick shows a message and skips the menu shortcut and association when packaged, but still puts the desktop shortcut on the desktop. Remove must stay unconditional. Tests should check all four combinations of menu entry and type, and check that remove cleans up after a package appears.